Composing a wallpaper change ahead of time uses its own private desktop that only keeps the calls it is asked to make. It duplicates the existing recording desktop used by tests and tools. The prepared-change code should rely on that one recording desktop, so there is a single place that writes down desktop calls and the two cannot drift apart.

Today the header for prepared changes defines DesktopCall itself. The preparing code has an anonymous CallRecorder class, built from the ChangeKey's monitors, picture-per-monitor flag and desktop colour. It overrides each Desktop setter to push a DesktopCall and return true. RecordingDesktop already does almost the same work, writing one text line per call. So I am moving DesktopCall into RecordingDesktop's header and having RecordingDesktop also keep each call whole, handed over by takeMade. RecordingDesktop starts its background at 0 and has no constructor argument for it, so it needs a setter for the initial colour, which replaces CallRecorder's colour taken from the key.

This header then drops its own DesktopCall and includes RecordingDesktop's header, so PreparedChange still sees the type. Two things need checking. First, RecordingDesktop's wallpaper result has to be true by default, as CallRecorder's was. Second, it should mask the colour with 0xFFFFFF when storing it while keeping the full value in the kept call, as CallRecorder did. A test should pin down that the kept calls match the text lines, in kind, order and fields.